When the user switches the application language at runtime, the context menus that pages build in code keep their old wording. For example, "Copy" and "Delete Row" on the result tables stay as they were. They should follow the language change the same way the rest of the UI does.

Today ColourScanPage::InitResultTable creates its Copy and Delete Row actions with new QAction(tr(...), this). It then adds them to tableMenu. The text is translated exactly once, at construction, so a later language switch never reaches these actions. The same pattern appears in qxFlickerSet's bright and flicker menus, in qxMemeryCHInfo's menu and header row, and in the response-time plot actions. I want to fix them all the same way through the shared LanguageTexts::Keep helper.

I let the menu create the actions with addAction(QString()), so they are owned by the menu. I then register a lambda with Keep on tableMenu that sets both texts. It captures only the action pointers, and the menu owns those actions, so the lambda probably shouldn't outlive them. I still need to confirm that Keep runs the lambda once at registration, so the initial text is not empty. A test should switch the language and check the menu's action texts, much like contextMenuTexts does for the measurement page.